Both the PIN dialog and the certificate consent dialog leave the requesting origin out of the description they build. Screen reader users may not hear which site is asking. That matters most now that the visible origin line can be shortened to fit. Both descriptions should start with the full origin.

Today `PinDialogModel` builds `description` from the warning, holder name, personal code, validity and error line. `ConsentDialogModel` just copies `warning`. The origin is the one thing the user must check before typing a PIN or allowing a certificate request, yet it is missing from both. The dialog code now owner-draws the origin line and shows a fitted copy that may be smaller or cut down, while the control's window text keeps the whole origin. The description is probably what assistive technology reads for the dialog as a whole, so the full origin should lead it. That is why `origin` goes first in both lists. In the consent model I switch from a plain copy to `lines({&origin, &warning})` so both models join their lines the same way.

Some things still need a look. I should check that `lines` handles an empty origin without leaving a blank first line. In `ConsentDialogModel`, `description` is set in the initializer list, so it must be declared after `origin` and `warning`, or it will read them before they are set. `pinFieldDescription` stays as `errorLine`. A test should pin several things down:
- each description begins with the full origin, even one too long for the line, and an "&" in it is kept as is;
- the consent description is exactly the origin and then the warning;
- the existing UTF-16 check, which runs after the description is built, probably now also catches an origin that cannot be converted.